A lossless HEIC turn leaves orphaned irot/imir properties in 'ipco' once no item points at them. Over repeated edits the meta box bloats and collects dead boxes. The turn code also patches EXIF item data as it goes and re-reads whole items when it only needs to compare them. This costs copies of large payloads for a byte comparison. I want unused transform properties dropped cleanly, with remaining associations still pointing at the right boxes. I also want item data readable in place without copying.

Today the box layer can add a property but cannot take one out. The only way to read an item is itemData(), which gathers the extents from File::bytes or Meta::idat and joins them into a new QByteArray. The turn code wants two things. It wants to remove the irot and imir boxes that items used before an edit and none uses after it. It also wants to compare item bytes (for EXIF blocks, probably) without building a copy. Reading large items in pieces is the cheaper path.

For removal, properties are counted from 1 and associations store those indices. Taking a box out of the middle of meta.properties therefore shifts everything after it, so each surviving association has to drop by the number of removed indices below it. I sort and deduplicate the input first. Then I remove from the highest index down, so earlier removals don't move later ones, and skip indices outside 1..size. Associations to a removed box are dropped. The rest are decremented by the lower_bound count. Because I renumber rather than leave holes, 'ipco' stays compact. One catch: an out-of-range index still counts in that renumbering, so callers should pass only valid ones.

For reading, I split the existing piece-walk into itemExtents(), which returns views per extent. itemData() becomes a join over it. The views are only valid while the file is unchanged, which the header must say. Tests should pin that association indices still resolve to the same box bytes after removal. Those tests should also cover duplicates and shared properties, and check that itemData output is unchanged.